Band files are located with a case-insensitive lookup that this code implements privately. Other parts of the project need the same lookup, so each place would keep its own copy. There should be one shared lookup with the same behaviour: the exact name first, then any case. The band code and its tests should use it.

FindBandFile does the lookup itself. It first checks whether directory/name is a regular file and returns that path if so. Otherwise it walks the directory and compares lowercased filenames with the lowercased name, returning the first match that is a regular file. Errors from the directory iterator quietly end the search, and "" means not found. A shared FindDataFile in bessel/data_directory.h probably does the same job and returns an optional path. So I keep FindBandFile's signature and "" contract for callers, unwrap the result with value_or(""), and drop the local lambda and the filesystem code.

I still need to confirm that FindDataFile tries the exact name first, checks for regular files, and tolerates a missing directory. If it does not, behaviour changes. The test's private TempDir gives way to the shared TempDataDir, which has path() and File(). The test should still pin down two cases: a file stored under a different case (ECAD20.prn looked up as ecad20.PRN) is found, and a name that does not exist returns "".